The cell store spends sixteen bytes on every cell, even in the common case of a sheet that is mostly long columns of numbers read in row order. Reading a range of such a sheet also walks the row index and checks every cell, when it could copy the numbers straight out. I want a column's numbers in consecutive rows kept more compactly and read faster. Every read (Get, Copy, Has-style lookups, Records over an area, and a sheet's row and column extent) must still return the last value each cell was given. That includes cells added twice, set after sealing, or changed in a copy of the store.

Today every cell in a Sheet is an Entry: a key holding row, column and a tag, plus eight bytes holding a double or an index. Add only pushes an Entry. Seal sorts the entries when they are not already strictly in reading order, keeps the last of any duplicate place, and builds rowStart so that Find can jump to a row and search along it. Records walks each row of the area through that index, one cell at a time. For a column of millions of numbers, half of each Entry is key, and Records pays the per-cell place comparison even though the layout is trivial.

My plan is to give each Sheet a per-column Run: a first row and a vector of doubles for rows first, first + 1, and so on. Add appends to a run when the value is a number and the row is exactly the next one. When a run is empty, the cell starts it. Anything else still becomes an entry. I cap runs at RunColumns (256) so that one cell far to the right does not allocate a run for every column before it. A run is also only created for a number, so a text in a new column creates nothing. I could instead compact entries at Seal time. But that would still pay the sixteen bytes during loading, and it would not make the column layout available to Records.

The invariant I need is that a cell inside a run's rows exists nowhere else in a form that could win. Any entry sharing its place must have been added earlier, so the run's value is the later one. When Add hits a row the run already holds, the cell is added again. I spill the run into entries, appended after everything else. Then the new cell goes in as an entry after them, so the ordering and dedupe in the sort (which keeps the last) still make the newest value win. Set on a run cell overwrites the double in place when the value is a number. Otherwise it spills and lets the normal entry path set it. Both go through Own, so a copy's change never reaches the store it shares a sheet with. If the store is already sealed, Spill must reorder and reindex. So I lift the sort-and-index body of Seal into a static Order and call it from both places.

Reads check the run first. Get fills scratch_ with a number Value, Copy returns one directly, and Find is only consulted when no run holds the place. Records copies a column straight from its run when the run holds both rowFirst and rowLast. If every column of the area qualifies, it skips the walk entirely. In the walk, a run's number is written first. If a stale entry of the same place sits at the cursor, I advance past it, otherwise the walk would fall out of step. I also hoist entries.data(), rowStart.data() and its size into locals. Writing XLOPERs through out could otherwise be taken as possibly changing the sheet's vectors, forcing them to be reloaded for every cell.

Holds relies on unsigned wraparound: row - first is huge when row is below first, so a single comparison covers both bounds. RowsOf must include first + numbers.size() for non-empty runs, and ColumnsOf the highest column with a non-empty run, or a sheet of only numbers would report no extent. Seal shrinks each run's vector. The header comment and the Sheet struct need the new members and a Number helper.

A test should drive random additions in mostly reading order, including blanks, texts, errors, cells added again out of order and ahead of their row, and a last row with only column A. It should compare against a map of the last value given to each place. Then it should Set cells in a copy after sealing, including rows past the end, and check both the copy and the untouched original. The checks should cover the value at every place, RowsOf, ColumnsOf, and Records over areas straddling runs and entries.